The `g1 relay` sends on every datagram that reaches its port, whatever it contains and however it arrived. This has two bad effects. It forwards arbitrary traffic to the targets, not only G1 telemetry. It also breaks a two-way bridge: two relays pointed at each other keep passing each other's copies back and forth. The relay should send on only G1 broadcasts that a strict parser accepts. It should refuse unicast copies, which come from itself or another relay. It should be able to take only certain senders. It should report why it ignored each datagram.

Today `relay_step` receives one datagram at a time into a 65535-byte buffer and sends it to every target. The only thing it skips is a datagram whose source equals `out_address`, the local address of the relay's own sending socket. That guards against a target pointing back at the relay's own port, and nothing more. A second relay's copies have a different source, so they pass the check. Two relays bridging two subnets therefore ping-pong datagrams forever. The relay also forwards anything at all, G1 or not.

The natural-looking fix would be to suppress repeated bytes. That fails, because a paused simulator sends the same datagram every frame, so repetition is no sign of a loop. The real distinction is how a datagram arrived. The simulator broadcasts, while every relay copy is unicast. So I want the socket layer to report, per datagram, whether it was addressed to a broadcast address. The other header now carries that in `UdpDatagram::broadcast`, and it is false when the system gives no destination. I only forward datagrams where that flag is set. I also run each payload through the strict G1 parser so the relay is not an open forwarder. I add a `SenderFilter from` for `--from`.

The own-source check also needs rethinking. `udp_local_address(out)` probably reports 0.0.0.0 for an unbound-address socket, while the copy that comes back carries the address of the route to its target. So I compute `own` per target via `udp_source_for`, deduplicated by IP, all with the sending port. The order of checks in `relay_judge` matters for the counts. Own comes first, then broadcast, then G1 parsing and sender. Each verdict maps to one counter in `RelayCounts`, and `relay_summary` prints them all with the send failures.

Since only G1 datagrams are wanted, the receive slots can shrink to `kG1MaxLength + 1`. A longer datagram gets cut to that size, then fails the parser as too long, rather than being accepted after truncation. Receiving in a `UdpBatch` of up to `kUdpBatchMax` lets Linux take many datagrams per wakeup. `outgoing` is reserved at batch capacity times the number of targets so steady-state steps do not allocate. Edge cases: an empty payload, binary junk, a G1 line missing its trailing comma, and an overlong line must all count as `not_g1`. An unreported destination must count as `not_broadcast`. `relay_open` gains the filter parameter, so callers and tests change with it. Callers probably also need to print the summary.

Tests should pin down `relay_judge` directly. The worked example sent as a broadcast is judged Forward. The same bytes sent as unicast are NotBroadcast. The malformed set is NotG1. A source in `own` is Own, and a sender outside `from` is OtherSender. Loopback tests then check the end-to-end behaviour: a unicast datagram to the port is counted and not forwarded. A broadcast case needs real broadcast delivery, so it skips where that is impossible. There, unchanged bytes should reach each target.